After "Delete Thumbnails" removes the cached projected thumbnail files, the map list can keep showing the old thumbnails held in memory, because nothing marks them as stale. Deleting should always cause the thumbnails to be rebuilt the next time the map list is shown.

Today DeleteProjectedThumbnails takes only the ThumbnailFolders. It deletes the .mv2 and .mv3 files in the projected folder, skips folders, stops at the first file it cannot delete, and returns the count. The RebuildNeededFlag comment already says the flag should be set when the cached files were deleted. Setting it, though, is left to whatever calls the delete, and a caller can forget. Then the map list reuses thumbnails whose files are gone. So I will make the function take a RebuildNeededFlag& and set it itself.

I set the flag before the loop. A delete that stops early, or that deletes nothing, still counts as a change. I move the declaration below the RebuildNeededFlag class so the type is known there, and I update the comment. Callers need the new argument, and any call site that sets the flag itself should probably drop that now. The existing test should check that the flag is set after the delete, alongside the count of 3 and the files that are kept.